Building the in-memory phone-number index over contacts takes too long and uses more memory than it should, so lookups wait on the worker for longer. I want the build to be cheaper in time and memory without changing lookup results: numbers that differ only beyond the digits the index keys on must still resolve correctly. The benchmark should also time the build on its own and time a lookup made while the build is still running as a separate measurement.

Today each `NumberEntry` carries a two-word `DigitKey` of up to 32 reversed digits. That makes each entry 24 bytes, and `isPrefixOf` has to loop over both words with a clamped mask. The vector of entries also grows piece by piece while rows stream in, and the build reopens a statement by hand instead of sharing the kept-statement helper. I will shrink the key to a single `quint64` holding the last 16 digits, so comparison and prefix checks become one integer operation. Numbers that agree in those last 16 digits then share a key, so the lookup must judge each candidate rowid by its full text. I still need to confirm that the path after `find` collects rowids really does that for every hit.

The mask needs care. At `size == Capacity` a shift by 64 bits would be undefined, so that case takes the full mask. At size 0 the mask is zero and every key matches. Before the main read I will count the rows with a wrapping `count(*)` query and reserve count × (columns − 1), since column 0 is the rowid. I will clamp the count at zero and reset that statement afterwards. To share `prepareStatement` and `Statement`, they move into this header. The connection can open with `NOMUTEX` because it stays on one thread. Tests should cover a full 16-digit prefix, an empty prefix, and two numbers longer than 16 digits with the same tail, each found only by its own text.